Project files should write their single-precision numbers the way the classic program did: seven significant digits, correctly rounded, in the shortest form those digits allow, and without the leading zero before a decimal point (".5", not "0.5"). Today the only float-to-text path gives the shortest round-tripping text, which differs, so a saved file does not match what the classic writer makes. Separately, reading a number with an absurdly large exponent can overflow when its magnitude is worked out. That should simply be treated as out of range.

Today shortestText(float) gives the shortest digits that read back to the same float. That is the right choice for on-screen text, but not for the file. The file writer needs a separate rule: round the float to seven significant digits, drop trailing zeros, and choose plain notation when the decimal exponent is from -5 through 6, otherwise exponent notation. I get correctly rounded digits by widening the float to double and calling std::to_chars in scientific form with precision 6. That yields exactly seven digits from the float's exact value, with no hand-written rounding. I then split the output into a ShortestDigits and reuse the existing plainNotation and exponentNotation helpers rather than building a second formatter. I strip a leading "0." down to "." and add the sign myself at the end, so a negative fraction comes out as "-.5". That works only if those helpers leave the sign out, which they probably do but I should check.

Edge cases: zero returns "0" directly, and NaN and infinities fall back to shortestText. While parsing the exponent I skip a '+', since from_chars does not accept one. When trimming zeros I keep at least one digit.

For reading, leadingDigitExponent adds the strtol exponent to the point position. strtol saturates on a huge exponent, so that sum can overflow. Clamping the explicit exponent to plus or minus one billion keeps the arithmetic defined, and the number is out of range either way. Tests should cover 0.5 written as ".5", a negative fraction, a value that rounds up at the seventh digit, the switch to exponent form at 1e7 and below 1e-5, and reading a number with an enormous exponent. The example project files must come out exactly as the writer produces them.